When the JPEG library hits an error while an image is being written, for example because the output stream rejects a write, the error exit currently throws a C++ exception straight through the library's C code. That path is not dependable. The writer should turn any library error into an ordinary failure status, without a crash and with the library object cleaned up, the same way the reading paths should.

Today `WriteImage` sets up a plain `jpeg_error_mgr` through `InitJpegErrorManager`, then calls `jpeg_create_compress` and `Compress` directly inside a `try`. It relies on `JpegErrorExit` throwing, with the `catch (...)` turning that into a failure. That means an exception unwinds through libjpeg's C frames, which C++ does not promise to handle. The error manager is becoming a `JpegErrorManager` that carries the library struct plus an `armed` flag. I will run the create and compress calls inside `CallJpegLibrary` on the `j_common_ptr` of `cinfo`, so that an error probably returns there without unwinding through C. The decoder and `IsFormatFile` get the same treatment, which keeps every entry point consistent.

Because the guarded region probably leaves by a non-local jump, nothing inside it may own an object with a destructor. So I read `bits.get()` into a raw pointer before the call, and I add a comment on `Compress` saying it runs under `CallJpegLibrary`. `jpeg_create_compress` goes inside the guard too, since it can fail. `jpeg_destroy_compress` stays after the guarded call on success. The outer `catch` still catches whatever comes back as an exception. The destination's write helper now catches stream exceptions and reports a short write as `JERR_FILE_WRITE`. A test should check that a failing or throwing output stream makes `WriteImage` return a failure and not crash, and that a normal write still succeeds.